Several benchmark files repeat the same loop. It runs a step on every iteration, and on the first failure it stops the benchmark with an error and breaks out. Copies can drift apart in how they handle failure. The loop should live in one place and behave the same everywhere, with each benchmark supplying only its step and its error message.

In this file, BM_BareSpawnAndWait and BM_RunCommand each iterate over the benchmark state and call bare_spawn_and_wait or run_command. On a false result they call SkipWithError with their own message and break. Another benchmark file repeats this shape for bare_read_and_parse and load, and a third repeats it with the test inverted (bare_run() == 0, build("live") == 0). I'll put a small template in the shared kav::bench header. It takes the state, a callable returning something usable as a bool, and a const char* message. I chose a template over a std::function parameter so the step still inlines and the timed loop gets no indirect call.

Here both steps already return bool, so I pass the functions directly. The messages "the child failed" and "the run failed" stay as they are. The break after SkipWithError must stay so no timed iteration runs after a failure. I'll also drop the orphaned comment about keeping seconds per iteration for a closing summary, since nothing under it uses it. A test should confirm that a failing step reports the given message and stops the loop.